The converter drops everything in a WAVE file except the audio. Chunks such as LIST info are lost when a file is recoded, and there is no way to write a format's bare stream instead of wrapping it in a WAVE file. Recoding should keep the source's metadata chunks in their places, and optionally write the bare stream. The test helpers must be able to exercise both.

The test helper ConvertFile builds a TKoWaveStreamFactory, opens the read chain, sets the wanted format and copies the file through. It has no way to ask for the bare output the factory is gaining. WriteToneFile builds a PCM stream format from CreateForFormat and hands it straight to TKoMMIOWaveStream::CreateWriteFile, so every tone file it makes has no metadata. Tests of metadata carry-over need a source that has chunks before `fmt `, between `fmt ` and `data`, and after `data`. The stream format now holds a shared, read-only TWaveMetadata, so the helper only needs to take an optional metadata pointer and call SetMetadata on the format before creating the file. I keep the default at nullptr so existing callers are unchanged. ConvertFile gets a trailing Bare flag, default false, that sets factory.BareStream.

Tests should check several things. Chunks come back in the same order, in their places and byte for byte after a round trip. Frame counts inside the metadata are mapped to the new rate when the rate changes, which is the ForTarget call in the write chain. Formats with no bare form still produce a WAVE file when Bare is set, since the chain only goes bare where HasBareForm holds. Odd-sized chunk bodies need their pad byte. A LIST chunk's form type must not be written twice, because the RIFF layer writes it itself.